After a report save, the "Created …" confirmation and any follow-up messages about replaced or flattened characters hold the report window. While they stand, a close from the window manager (title-bar X, Alt+F4) is dropped, and the same happens during the save's progress dialog. The user must click OK before the window will close. The messages should still appear, but closing the window should work at any moment during or after the save.

Right now cmdSaveReport_Click shows its progress dialog as window-modal and then calls m_boxes->tell for the "Created" message and for the optional replaced and flattened counts. tell runs a box with exec(), so the call blocks until OK. While the box is up, the report window sits under a modal window, and Qt drops the close request the window manager sends it. The progress dialog has the same flaw whenever its delayed show has fired. I add notice(text, window) to the message-box interface. Its default falls back to tell, so other implementations such as test fakes keep working. QtMessageBoxes overrides it with a heap-allocated, non-modal, delete-on-close QMessageBox parented to the window, shown with show(). The save then switches its three messages to notice(…, this) and makes the progress dialog NonModal. Input already waits for the step to end in BusyStep, so modality added nothing there. Parenting the box to the report means it goes when the window goes.

I don't make tell non-modal, because other callers probably rely on it blocking. The test should use the real QtMessageBoxes. From a zero timer it records the visible message boxes' texts and whether QGuiApplication::modalWindow() is set, then closes the report's QWindow. If some box is still modal, it accepts that box so the save can return. The test then asserts that the report becomes invisible, that exactly one notice "Created " + path appeared, and that nothing was held modal.